Every output format that convert writes has its own copy of the same loop: pull units of the content, compress them on the worker threads, append them in order, report progress, then close the codecs and end the file. Size limits, the --nc check and the unit size for the progress bar are scattered through convert_body and the per-format functions. The copies already drift apart. Adding a format means yet another loop and another switch case. convert should drive every format the same way, so that a new format costs one self-contained writer rather than a new path through convert.

Today convert_body opens the reader, checks the DAX 32-bit size limit itself, and uses to_unit_size to size the progress strip. It then switches on the target format to call write_iso, write_blocks or write_frames, and BIN fails inside that switch. Each function builds its own encoders and runs its own loop. write_iso doesn't even use run_units; it pulls kIoWindow pieces serially. write_blocks and write_frames each build a vector of Encoder, call run_units with their own job type (cso::PackJob, dax::FrameJob), and use their own batching factor, 5 blocks against 4 frames. Each checks the compression result in its own words, and each ends the file in its own way. write_frames also checks --nc against a non-ISO input and finds the NC areas itself.

The cause is that nothing captures what the formats share. I want one interface in formats: an ImageWriter that reports unit_size and unit_count, writes its header in begin, hands out a UnitPacker per worker, marks per-unit facts in prepare (the DAX NC frames), appends packed units, and ends the file in finish. make_image_writer builds the writer for a FormatRow and a size, or refuses with a reason. That moves the DAX 4 GiB check and the CSO/ZSO fits check into the writers. convert then keeps a single write_units loop over a shared PackJob, with the unit in job.unit and packers closed at the end. I could have kept the switch and just made the per-format functions share helpers, but the loops differ only in the parts the interface names, so one loop with virtual calls is simpler. The call per unit costs little next to compression.

A few things need care. The size refusal must still happen before claim_output, so I build the writer right after opening the reader. The --nc check against a non-ISO input moves up with it and now fails before the output is claimed. The NC areas can only be found once the commands are locked and the busy state has begun, and finding them fills settings.nc_table and nc_count. So for a DAX with --nc I rebuild the writer after determine_nc_areas, and the writer then holds the table it marks frames with. The ISO path now goes through run_units with a copy packer, so plain output becomes ordered batches like the others. The worker count uses std::max(1u, worker_threads()) so a zero never leaves the loop without a packer. Batching becomes 5 units for every format, which changes DAX from 4 frames; I accept that.

The error text changes a little. A unit that fails to compress is now named with the output path, and a refused size reads "Error: " plus the input path plus the writer's reason. Tests that match exact messages will need updating.

Other code has to change as well. iso2dax still runs its own loop, but it has to move to PackJob: job.unit instead of job.frame, and job.raw instead of job.nc, since dax::pack_frame now takes the shared job. The CSO side needs the same move to the shared job and pack function. The control identifiers are renamed from ControlId to Control, so end_command here and the set_enabled calls in iso2dax have to follow. The headers for pack_job and image_writer have to exist and be included.

Tests should check that converting to ISO, CSO, ZSO and DAX gives the same bytes as before for a sample image, both with --nc and without. They should check that NC frames are stored uncompressed, and that an image of 4 GiB or more is refused for DAX before any output is claimed. The same goes for an image too large for CSO or ZSO. They should also cover --nc with a CSO input failing early, the progress total equalling unit_count, a cancel partway through leaving no finished file, and a single worker thread still producing correct output.